The build that merges several source files into one translation unit fails: different files define file-local helpers and constants under the same names (a row height, a base height, padding, a fade time, a 32-bit integer helper, a saturating int conversion), and they clash once combined. Every name should be unique across files, with no change in behaviour.

In this file, saturatingInt truncates a double towards zero. It returns 0 for NaN and clamps at INT_MAX and INT_MIN. wheelSteps uses it to turn a wheel delta into a step count. rowsThatFit uses it to get how many rows fit, never fewer than 1. It sits in an anonymous namespace inside talmire::ui. When files are combined, every anonymous namespace in the same enclosing namespace becomes one namespace. A second helper with this name, probably elsewhere in ui and possibly with different NaN handling, then collides with it. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming is smaller and keeps the combined build whole. I'll call it saturatingIntOrZero so the NaN behaviour shows in the name.

The body stays exactly as it is. That includes the >= and <= bound checks and the NaN check, so wheelSteps and rowsThatFit return the same values as before. The same collision fix is needed in the panel, menu, tooltip, chat and slot-row files. Their constants get names tied to their owner. The duplicated low32 helper moves into the shared assets header as an inline function. Tests should pin down wheelSteps for positive, negative, zero and huge deltas, and rowsThatFit for a zero or NaN row height and for an oversized height. The combined build should then compile.